In the field-selection setup, a trigger typed for one source is lost when another source or mode is chosen with the keyboard (Space, a mnemonic) rather than the mouse. Switching sources also moves triggers: a Program Name trigger at position 12 gets pulled back after the Comment source, with its longer text, has been shown. Moving to the very last position leaves the "From Left"/"From Right" labels and the template stale. Triggers with leading or trailing blanks or quotes should also survive a save and a restart. Files the original program wrote must still read the same.

Today the shown trigger is stored back into the settings only by `optionPressed()`, which the dialog's `eventFilter` calls on `MouseButtonPress` over the five source and mode radio buttons. `sourceClicked` and `modeClicked` themselves only change the source or mode and then call `setAutoSel`. When the choice comes from Space or a mnemonic there is no mouse press, so `getAutoSel` never runs and the edit is gone. The fix is to make `sourceClicked` and `modeClicked` call `getAutoSel` first, then drop `optionPressed` and the press branch of the event filter. I don't want to add key events to the filter: that would still miss mnemonics and programmatic `click()`, and the capture belongs with the choice, not with the input device. The Qt test should press Space on MCmt and MPName and also call `click()`, and check MSpec each time.

The moving trigger comes from `setAutoSel`. It clamps `trigger.position` to `display.maximum` before it has set `display.text`, so the maximum used is the one left over from the previously shown trigger. It also writes the clamped value back into the trigger. Switching from a long Comment text to Program Name therefore cuts the stored 12 down for good. I'll set the text first, compute `display.maximum` with `triggerMaximum(settings.source, trigger.text.size())` for the trigger about to be shown, and only then clamp. I'm keeping the write-back, because the clamp is now to that trigger's own range. I also drop the `std::max(1, …)` guard; I'm assuming `triggerMaximum` never returns less than 1, which needs a check.

`placeText` builds a template of width−1 characters and returns early when `position` is greater than that size. In that case it sets neither `templateText` nor the labels, so the last allowed position keeps the previous labels. Setting both labels right after the clamp and removing the early return fixes this. The copy loop already stops at `shown.size()`, so at that position the template is simply all `?`. A test at position 13 should expect "13 From Left", "1 From Right" and twelve `?`.

The existing "keeps each trigger" test loses its `optionPressed()` calls. A new test goes round Comment, both modes, Barcode and Program Name three times and checks that both stored positions survive `ok()`.

For blanks and quotes, the round-trip test writes triggers such as " M", "M ", "\"M\"", "'x'" and "" through `ok()`, reloads the written file, and expects the same text back. It also checks that an unquoted `PNameMirrorText= M ` still reads as "M". The code that writes and reads those values lives elsewhere and still needs a look to see whether it already quotes values in a way older files stay compatible with.